Several call sites repeat the same steps: look up a connection handle's session, refuse with ACCESS_DENIED if it is not logged in, then take the server's state snapshot. The same goes for resolving a path against a handle's session. These copies can drift apart, so each sequence should live in one place, and callers that also need the session should get it back.

Today readServerLoggedIn looks up the session with table.byHandle, returns ACCESS_DENIED when it is not authenticated, and otherwise hands off to read with the reader. BinderyCalls::scanObject and ConsoleCalls::extensionRequest spell out the same byHandle, authenticated and snapshot steps by hand, because they need the snapshot and the session outside a reader callback. I'll add loggedInState to ServerAccess, which fills in both the session and the snapshot. readServerLoggedIn then calls it and applies the reader to the state it gets back. Going through read does not work for these callers: they use the state after the call, and scanObject takes its own lock around the cursor.

The error order has to stay exactly as it is now: the lookup's error first, then ACCESS_DENIED, then whatever snapshot returns. In ServerPaths I'll add splitHandlePath, which does byHandle and then splitSessionPath. mapDrive, allocateDirHandle and dirHandlePath, when dirHandle is 0, then use it. Tests should pin down that an unknown handle still returns the lookup's error, and that a handle that is not logged in still returns ACCESS_DENIED.